Checking one page reads its file from disk several times: once to load the working copy, again in the policy check, and again in the keyword checks. If the file changes or disappears partway through, the checks can see different text. A missing file is also reported separately by each check, and every caller has to repeat the same load-and-check sequence by hand. The page should be read once, every check should work from that one text, a read failure should be reported once, and the window should still be able to update after each step.

Right now `policyCheck` calls `readWorkingFile(st, workingFile)`, stores the result in `st.htmlrichedit`, and takes the page from there. It catches `platform::EFOpenError` and writes "  ERROR: Cannot Load Active File: " followed by the message into the passed pane. `keywordChecks` reads the same file a second time, catches the same error with its own "ERROR: Cannot Load Active File: red" text, and also calls `st.htmlrichedit.setText(t)`, even though, by its own comment, nothing reads the working copy after the count. The benchmark shows a third read before these two, in `loadWorkingCopy`, followed by `runHeadPipeline`. So one page means three disk reads, and if the file goes away between reads the checks disagree.

I want the file read once, with the two checks taking the text and whether the read worked as an argument. Each check then tests `read` and uses `readError` instead of catching an exception. A single caller runs the load, the head pipeline, the policy check and the keyword checks in order. That makes the error one event, reported once through an error hook. Each check still writes its own error line with the same message, so the pane text stays as it is. `policyCheck` and `keywordChecks` stop including `headpipeline.h`, `platform/errors.h` and `platform/textfile.h`.

I could keep the exceptions and only cache the text in `st.htmlrichedit`. But then the checks would still depend on that editor field, and the error would still be caught in two places. Passing the text in lets `keywordChecks` take `const PageState&`. `policyCheck` still needs a mutable state, because it sets `st.keywordsContent` and calls `movePending`. While I'm in there, I'll make `failureReason` a local instead of `st.failureReason`. It only matters within one call, and keeping it on the state means something else has to clear it between pages, probably `resetPage`. I still need to check whether anything else reads `st.failureReason`.

Edge cases on an unreadable page. The policy check leaves `failureReason` empty, so it still writes "File = address" to the passed pane after the error line and the blank line, as it does today. The keyword checks still write the blank line and "File = address" to the keyword pane before returning. The head pipeline should not run at all for a page that was not read. The window's single-page check is different: there a load error should end the check by rethrowing `EFOpenError`, with nothing written to the panes. That needs a flag in the hooks. After each step the caller is told which step finished, so the window can paint and flush as it does now.

Other places change too. The benchmark collapses its sequence into one call. The header declarations get the new signatures. The window code that calls these functions directly still needs a look so it can move to the single entry point with its hooks. The old test that called both checks with a missing path no longer fits the signatures.

The tests should run a missing file through the single entry point and check these things: exactly one error, reported as cannot-open and containing the path; policy lines that are the error header, the same message, a blank line, then "File = p.htm"; keyword-check passed lines that are the "red" header, the message and a blank line; and steps of only Loaded, PolicyChecked and KeywordsChecked. With the ending flag set, the check throws, the output is empty, and no second error is reported. A second test should confirm that a readable page reports every step once, in order.